When the server says, after a chat room page is open, that the user owns or administers that room, the page ignores it. The input bar keeps the plain speaking rules and hides the room menu button, and the chatter list never shows addresses. The page should follow the user's room roles whenever they arrive.

Today the input bar works out its staff flags and visible buttons once, in its constructor, from the context's room role bits. The chatter list decides once whether it shows addresses. The server reports the user's own owner (0x20) or administrator (0x40) bits only with the room's chatters, which come after the page is built. So an owner sees neither the room menu button nor the address columns. Rebuilding the page when the chatters arrive would be too heavy. A better fix is for the room page to push the own roles out whenever they may have changed: after replaceChatters, and in updateChatter when the record is the user's own (matched by chatterId).

I will read the own record through client_.ownRecordInRoom, mask it to the owner and admin bits, and fall back to 0 when there is no record. The input bar needs a setter that recomputes the rules and reruns the button placement. That placement should be split out of its constructor so both paths share it. The list needs a refresh that rebuilds its rows only when the address visibility really flips. A test should receive a ChatterEntered for the own id with 0x20, then replace the chatters. It should then expect the owner rule, a visible room menu button, shown addresses and four column texts in the first row.